The behaviour of the fugacity window when neither the T,P nor the T,V radio button is selected is covered only by a separate one-off test. That test checks a single input and never what happens when the P/V entry is empty. I want the no-mode situation covered by the same table as the other entry-validation cases. It should have one row where only the temperature is stored and one row with an empty P/V entry. That way every input combination is judged under the same rules and reported the same way.

The table-driven test EntriesAreJudgedWithTheTemperatureInKelvin walks through cases of mode, unit, T, PV, expected warning and expected kelvin value. The helper Fix always calls Choose(mode). A separate test, WithoutAModeOnlyTheTemperatureIsStored, presses Calculation1 with no mode selected. It expects TK_global to become 600 while PMPa_global and Vm_global keep their preset 7. Because it stands alone, it relies on the fixture's initial radio state and covers only one input. I want to fold it into the table and add a case with an empty PV.

An empty mode string has to be expressible, so Fix should call Choose only when mode is non-empty. Earlier rows leave RadioButtonTP or RadioButtonTV checked, so for a no-mode row I clear both radios explicitly through w.Radio(...).SetValue(false) before calling Fix. TK_global also carries over from earlier rows. I reset it to 0 before each case, so the expected kelvin value really reflects what that row stored. This matters most for the empty-PV row, which expects 0 and no warning. The old test also checked that ResultPV stayed empty. The table only compares the warning text, so that ResultPV check is lost, and I should decide whether it is worth keeping elsewhere.

The existing check that pressure plus volume still equals 14, meaning both untouched at 7, applies when a warning is shown. I extend it to no-mode rows, because without a mode neither pressure nor volume should ever be written, whatever PV contains. The two new rows pin down two things: with PV "50" the temperature 600 is stored, and with PV empty nothing is stored. Neither row shows a warning. Once these rows are in place, the standalone test can go.